The chart image key reads the race header from the global race state instead of from the race being charted. Like the other output helpers, it should be told which race to use. Then chart caching follows whichever document is loaded, and the key can be built and tested without global state.

Today ChartImageKey builds its cache key from the program key, the word "chart", the file name, the race header, the class key, the chart mode, the scroll value and the chosen runners. The header comes from basDefinition::RaceInfo, a global, and that is the only reason this file includes race/race.h. The rest of the chart path, ChartFilePrefix and RaceChartJobs for example, is moving to take a Race or RaceHeader explicitly. The fuzzer now loads a race into a host's document rather than resetting globals. So a key built from the global header could go stale, or come from a different race than the one the jobs were built from. I pass a const RaceHeader& as the first argument, as ChartFilePrefix and CsvRaceTitle now do, and feed it to OutputKeys::AddRaceHeader. Then I drop the include.

I considered passing the whole Race, but the key only needs the header, and a header is also easier to build in a test. Every caller of ChartImageKey has to supply the header. Probably that is the chart job code, which already has race.RaceInfo to hand, but the other call sites still need a look. A test should check two things: the same inputs with different headers give different keys, and an identical header gives the same key.